The kDoorLine UART configuration initializer packs eleven positional values onto a few long lines. That makes it hard to tell which value feeds which field, and hard to review when one of them changes. Each value should be easy to read and to match to its field, with the configuration itself unchanged.

Right now kDoorLine is a positional aggregate initializer of uart_cfg_t. Channel 9, 19200 baud, 8 data bits, parity off, one stop bit, false, 1, the two DOOR_UART interrupt levels, SciUartCallback_9 and nullptr are all crammed onto three wrapped lines. The literals false and 1 are especially opaque. Their meaning depends on field order in uart_cfg_t, which I'd still need to check to document them. The wrapping probably also doesn't match what the formatter produces.

I'm keeping it purely a layout change: one value per line, aligned with the first value just after the opening brace, so each field reads separately and future diffs touch a single line. Designated initializers would be clearer still. But they depend on the language standard and on knowing the exact field names, so I'm staying with positional order. The values and their order must not change. A build plus existing door-line UART tests should show identical behavior, and there's nothing new to test.